When `--print-to` is killed partway through a print, the folder can be left with a stray hidden temporary file beside the PDF. The old PDF survives and is never half-overwritten, but the leftover file stays until someone deletes it by hand. After a print is interrupted at any moment, the folder should hold only the journal and the PDF, and the PDF should be either the old file or a complete new one. Every whole-file writer in the application (PDF printing, chart export, saves) should behave the same way and report failures in the same words.

Today PrintToPdfFile does the whole replace-by-rename job itself. It follows links with its own FollowLinks and checks that the target is a plain file. It then creates `.<base>.XXXXXX` beside the target with mkostemp and sets the mode with fchmod, using the existing file's mode or 0666 minus the umask from ModeFor. A helper thread copies the printer's pipe into that file. After that come fsync, close, rename over the target and an fsync of the folder. On any failure, or when no page was printed, it unlinks the temporary file. That cleanup runs only while the process is alive. A SIGKILL between mkostemp and rename leaves the named temporary file in the folder for good.

The cause is that the unfinished file has a visible name for the whole print. Other writers have the same weakness: the chart window uses QSaveFile, and the journal reader handles replacement its own way. I want one facility, CSafeFile, with WriteFileSafely for callers that already hold the bytes. It should own the temporary file, the mode, the durable commit and the cleanup after an interrupted write, so that each caller stops reinventing it. I could patch the local code with a signal handler or a startup sweep of `.*.XXXXXX` names. A handler cannot catch SIGKILL, and a sweep only helps on a later run, so neither gives the guarantee the test asks for. How CSafeFile keeps a killed write from leaving a file is its own business. Probably the new file has no name until Commit. I still need to check that in SafeFile itself.

Here, the link following becomes ResolveTarget from PathNames, working on std::string. The stat check and the two early refusals stay as they are. Next I open the old file read-only and non-blocking, only when it exists, and hand its descriptor and its stat to CSafeFile along with the target, the user-facing name and the verb "write". That lets it carry over the mode, and probably other attributes, and confirm it is replacing the same file. The pipe and copier thread stay, but they write to file.Descriptor(). Failures of pipe2 and of the copy go through file.Fail, which presumably throws CFileException. One catch block turns the exception into CannotWrite with GetReason, so the message path stays the same as before.

There are edge cases. If no page was printed, I return the "nothing could be printed" error without calling Commit, and CSafeFile's destructor must discard the new file and leave the old one untouched. When pipe2 fails and throws, the pipe descriptors were never created and the thread never started, so nothing leaks. The write end of the pipe is still closed after the printer is gone and before join, as now. The folder fsync after rename moves into Commit, so I have to make sure Commit really does it. The `<algorithm>` and `<climits>` includes can go.

Alongside this, the chart window's WriteWhole switches from QSaveFile to WriteFileSafely and reports through FileErrorReason. The journal reader calls FinishInterruptedSaveOf before reading. CFileException takes FileProblem values such as NotPlainFile and NotAJournal instead of free text. Some of those reasons may show up in this PDF error text through GetReason, so I have to check that the wording stays as readable as before.

The test should run `--print-to` on a journal large enough to take measurable time, offscreen, and record how long a full run takes. Then, in a seeded loop, it rewrites a small old PDF, starts the print, kills it after a random wait of up to a little over that time, and checks two things. The PDF must equal the old bytes or end with `%%EOF`. The folder's file list, hidden files included, must be exactly the journal and the PDF. The existing tests for the size limit, links and printing into the journal must keep passing.